The link layer carries a notification hook, zLinkListener, that no window or caller actually needs any more. It reports links opened or closed and modems connected or hung up. Ports and modems still hold it, fire it, and the tests still check it, so there is code to keep up that serves nothing. The wish is to drop the hook entirely. Links and modems should open, dial, hang up and close as they do now, with nothing to notify and nothing to register.

At present zCommDev owns a listener_ pointer, with setListener, listener() and a protected notify(). zModem keeps its own listener_ too. It calls notify with Connected after a successful dial and with HungUp at the end of hangUp(), and its destructor clears the pointer first so hanging up during teardown tells nobody. The serial port, probably in open and close, sends Opened and Closed. The events stand for what a window would have been posted, but that path is no longer used. The hook only survives because tests assert on it.

The plan is to remove the interface, the enum, the members and every notify call, not to leave an unused hook in place. Once it is gone, the destructor's clearing step has no purpose. A few other unused link members can go at the same time: writeZString and setSecondName. The manager test that relied on setSecondName now builds a zTalkingSocket on localhost, whose second name is the resolved address. The manager's setListener, and any code passing a listener down to links and modems, also has to go. That code needs checking, and the serial port's open/close notify calls do too.

In this modem test, the Events recorder, its registration in SetUp and both event-sequence checks in ConnectAttachesTheModemAndTheSameNumberReusesTheCall are removed. The remaining assertions on log lines, the modem dialogue, the ATH0 and ATD counts and currentNumber() still cover the connect/redial behaviour. The serial test becomes OpenSetsTheLineUp and keeps only its line-setup checks.